The nested conditional that names what a non-regular output path is ("a folder", "a FIFO (named pipe)", "a socket", "a device", "not a regular file") has its question marks in two different columns. The file should match the project's formatting so a formatting check passes and later diffs stay clean.

In ExamineOutput, once the output path turns out not to be a regular file, place.kind is set to NotAFile and place.what comes from one chained conditional over the file status. The block/character-device branch and the final "not a regular file" line already put their operators in one column, but the directory, FIFO and socket branches put theirs further left. Those three conditions are shorter, and their alignment was probably never redone when the longer device test joined the chain. The result reads as if the branches were not parallel.

I will only re-pad the three shorter conditions so every question mark lines up with the device branch, which is what the formatter expects. I am not rewriting the chain as if/else or a lookup: that would change structure in a pass that should be whitespace only. The same tidy-up also covers comment alignment and line wrapping in other files. The conditions, the order of checks and every message stay exactly the same, so no behaviour changes. No new test is needed. The existing tests and a clean formatter run on this file are enough to confirm it.